In Save As, typing a name whose extension names another of the five picture types does not switch to that type. With PNG selected, "copy.jpg" is saved as "copy.jpg.png" holding PNG data. Users expect the typed extension to win over the pop-up and the saved preference. The pop-up should change to match, the document should take that type, and the file should hold data of that format. This should ignore case and treat "jpeg" as JPEG and "TIFF" as TIFF. Names with no extension, or with an extension that is not one of the five (such as ".txt"), should keep working as now.

Today the save panel's runModal passes the chosen name through pathWithAllowedExtension with the panel's allowed types. The document sets those from the pop-up, so they hold only the current type. Any other extension therefore counts as part of the name and gets the allowed one appended, which is how "copy.jpg" turns into "copy.jpg.png". The document then writes the pop-up's type, so the name and the data disagree with what the user typed.

The code suggests an easy fix: allow all five types at once, so no suffix is appended. I'm not taking it, because then the pop-up, the document's fileType and fileTypeFromLastRunSavePanel would keep the old type and the written data would not match the name. Instead the panel learns which types may be chosen by name through setTypesChosenByName. When the chosen name's canonical extension is one of those and differs from the current type, the panel narrows its allowed types to that one and emits typeChosenByName. The same check runs while the user types in the dialog's name field and again on accept, so the type follows the name live. A panel with no types chosen by name keeps the old appending behaviour. The document probably has to register its five types and connect the signal so that the accessory pop-up and its stored type change. That wiring still needs a look when I make it.

Edge cases: "y.jpeg" keeps its name but the type becomes jpg. "z.TIFF" keeps its upper-case name and becomes tif. "plain" gets the preference's extension. "notes.txt" becomes "notes.txt.png" because .txt is not a picture type. A typed extension that already matches the current type must not re-announce anything.

The document test runs through a table that pairs a preference with a typed name. For each case it checks the final path, the document's fileType, the format that QImageReader detects in the written file, the pop-up's title and fileTypeFromLastRunSavePanel. Each case gets its own temporary directory and a fresh SWDocument. The FileType preference is removed afterwards so later tests are not affected. The panel-level test separately checks the resulting allowed types and how many times the signal fires.